The mixer source still defines its member functions with the opening brace on its own line. Neighbouring sound and node sources are moving to one house style: the brace sits on the signature line, short bodies collapse onto one line, and includes are sorted. Bring this file's definitions into that style so the codebase reads the same everywhere and formatter runs stop producing noisy churn. Behaviour must not change at all.

The file defines cMixer::IsPlaying, SetParameter, RemoveParameter, InheritParameters, HandleParameterChange and ExcludeOthers. Each one puts its opening brace on the line after the signature. The other files in this pass already put the brace on the signature line. They also collapse trivial bodies, like the one-line cBus forwarding calls and Now() in the track player, and they sort the include blocks. This file is the odd one out, so I am formatting it to match.

The only edit is moving each brace up to the end of its signature. None of these mixer bodies is short enough to sit on one line under the style the other files follow. IsPlaying loops over mChildren, SetParameter checks notify and reads mEffectiveParameters, and ExcludeOthers has an early return and a loop. So I leave their bodies as they are. The anonymous-namespace constant kMutualExclusionEnabled and its closing brace already look fine. The comment inside IsPlaying about children deciding play state stays word for word. I am not touching logic, return values, or the mExclusive and mCurrentChannel checks. Folding in refactors would make a style pass harder to review.

Nothing else needs to change because of this file. Other sources probably get the same treatment on their own. Running the formatter over the file afterwards should leave it unchanged, which shows the style is now consistent. Beyond that, the existing tests should still pass untouched: a mixer reports playing while any child plays, and mutual exclusion still stops the other children. No new test makes sense, since behaviour is meant to stay identical.